The Stutter Sync panel has no way to switch Grid Lock on or off from the editor, so it is only reachable through host automation. I want a LOCK toggle in that panel, on the same row as SYNC and to its right, that does not overlap the subdivision box. Clicking it should switch Grid Lock, and it should show the current state when the host, a preset or undo changes the parameter. The editor tests should cover the new placement and behaviour, the panel caption's rendered position, and an undo check that still holds.

Today the layout test for the sync panel checks that SYNC, TAP and bpmLabel all fall inside the "STUTTER SYNC" panel bounds. It also checks that there are thirteen sliders and two combo boxes, and that the subdivision box holds nine items with "1/8" selected by default. Nothing in the editor refers to Grid Lock. The processor side is gaining a "Grid Lock" boolean parameter that is mirrored into `mirror.gridLock`, so what is missing is the control and its attachment.

I am putting LOCK in the existing SYNC row rather than adding a new row, because the panel already has room between SYNC and the subdivision box. The test has to pin that down exactly. LOCK must sit inside the panel, share SYNC's Y, start to the right of SYNC's right edge, and end left of the subdivision box's X. Those strict inequalities catch overlap on either side. Listing LOCK alongside SYNC, TAP and bpmLabel in the containment loop keeps the check in one place. The slider count stays at thirteen, because this control is a button, not a knob.

For behaviour, I want the test to show that LOCK is a real toggle (`getClickingTogglesState`). Setting its toggle state with a synchronous notification, the same as a click does, should push 1.0 into the gridLock parameter. Setting the parameter back to 0 from outside should clear the button. That proves the link works in both directions, which matters because presets, undo and host automation all move the value without touching the button.

The paint test samples the reddish caption ink in the region at 560,300. With the new layout I expect that caption to land further right and be narrower, so the allowed box becomes 610,316 at 44 by 10. I should check the rendered bounds rather than trust the number, since the caption's text or placement is probably what shifts.

The undo key test currently fakes a transaction. It calls `beginNewTransaction`, sets the CHAOS knob, flushes with `apvts.copyState()`, then opens another transaction. The preset-row tests elsewhere are moving to a gesture-based helper, which suggests undo steps are now probably bounded by parameter gestures rather than by tree flushes. I'll drive the knob the way a user would, wrapping the `setValue` in a `Slider::ScopedDragNotification` so that a begin/end gesture brackets the change. The assertion that chaos reads 0.25 and that undo is consumed stays as it is. I still need to confirm that the processor really records a transaction when the gesture ends.